kvzelmo keeps its settings file in whatever directory it happens to be started from. Launched from autostart, a menu or a different shell, it silently uses a different file, and pairings and mountings appear lost. The command line is also thin. `--backend` and `--check` are picked out by hand, there is no `--help` or `--version`, and a mistyped option is ignored rather than reported. I want four things. Settings should live in `$XDG_CONFIG_HOME/kvZelmo/kvZelmoConfig.ini` by default, and `--config FILE` should override that. `--port PATH` should add sensor ports to watch. Help, version and usage errors should be answered on the terminal without needing a display. An existing settings file in the old location should carry over.

Today the program entry point scans argv in two separate ways. `ParseBackendOption` looks for `--backend` or `--backend=` and maps the value through `FamilyFromName`. A `strcmp` loop looks for `--check`. Everything else on the line is ignored, so a typo such as `--chek` starts the full tray program. The system check parses argv again through `ParseBackendOption`, which is why it includes the app entry header. The settings file is named only by `kConfigFileName`. The check resolves it with `QFileInfo` against the current directory, so the file the program uses depends on where it was started.

I want one parser that knows every option: port, config, check, backend, help and version. It should run first, before `QApplication`, because help, version and a usage error need no display. Extending `ParseBackendOption` with more hand-written branches would keep the scattered argv walking. Instead I'm putting a `ParseCommandLine` on `QCommandLineParser` in its own unit. It returns an action plus options: printed text exits 0 on stdout, and a usage error exits 2 on stderr, the same status the backend error used. The catch is that `QCommandLineParser`'s generated help wants an application object. So the help text is written by hand as a small table, which also lets the option descriptions explain things like a port that does not exist yet.

The system check then stops reparsing argv. `RunSystemCheck` takes the ports and the optional backend, and `CheckDisplayFamily` takes the forced family directly. That lets the check drop its include of the app entry header. The home window gets the extra ports through `setWatchedPorts`.

For the settings path, `SettingsFilePathFor` uses the standard path unless `--config` was given. In that case it makes the given path absolute at once, so a later working-directory change cannot move it. `ChooseSettingsFile` then sets the path. Only in the default case does it first offer the old working-directory file for adoption through `AdoptLegacySettingsFile`, which probably copies it over when the new file is missing. With an explicit `--config` the user has said which file they mean, so nothing should be pulled in. The check also sets the path, but it skips adoption: inspecting must not copy files. In the normal run I call `ChooseSettingsFile` after `instance.Acquire()`, so a second instance that returns early never touches the file.

There are some edge cases. The default file's folder may not exist on a fresh system. The settings check's temporary-file probe must climb to the nearest existing folder, because the first write creates the missing folders. Its warning should now point at making the file writable or naming another with `--config`, not at starting elsewhere. A relative `--config` is resolved against the directory at launch, which is what a user typing it expects. `--backend` without a value, or with an unknown family, must still fail before any display work, now through the parser's usage-error path.

Tests should pin down several things. The accessors must write to the chosen file whatever the working directory is, and the first write must create the file and its folder. The parser needs coverage for repeated `--port`, both `--backend` forms, unknown options and missing values, and help and version output. Adoption should copy the old file only when the new one is absent and no `--config` was given. While touching the settings tests I'd also cover a file starting with a byte-order mark, so the first key is still read and the rest is kept unchanged.